The golds setup dialog's cancel tests cover only three ways of dismissing it: Escape in the edit, clicking the Cancel button, and closing the window. Pressing Enter while the Cancel button has focus is not covered. It should also close the dialog as a cancel and leave the stored values untouched, because keyboard users rely on it.

The parameterized suite GoldsSetupCancel runs the test ClosesAsCancelAndSavesNothing once for each CancelCase. Each case supplies a name and a lambda that acts on a TPageDriver. The test then checks that Stored() still equals the value captured before. The existing cases are EscapeInEdit, CancelButton and CloseBox. A nearby test, EnterInEditDoesNotConfirm, already deals with Enter from the edit. But the case where the Cancel button has focus and the user presses Enter is untested. In a dialog, Enter can trigger the default button, which is probably the confirming one, so this is exactly where a save could slip in by mistake.

Adding a fourth CancelCase is the cheapest fix, and it reuses the whole cancel assertion. I'll name it EnterOnCancelButton and have its lambda call driver.Enter("BtnCancel"). I still need to check that TPageDriver has an Enter method that focuses the named widget and sends Return to it. If it doesn't, I'll add one next to Click. The case name goes into the test name through the existing name generator, so it must stay a valid identifier. Adding the longer entry also means re-wrapping the INSTANTIATE_TEST_SUITE_P call to keep the formatter happy.